Several test helpers in this header carry a comment on a line of its own above the declaration. The helpers are TemporaryFolder, WorkingFolder, EnvironmentVariable and FileSizeLimit. Neighbouring helpers such as CoutCapture already say what they do in a short trailing comment. The header should read one way throughout: each helper gets one brief note, and nothing it says about the helper's behaviour is lost.

Today TemporaryFolder, WorkingFolder and EnvironmentVariable each have a separate comment line above the declaration. FileSizeLimit has two lines, covering the size cap, the full-disk comparison and the ignored signal. CoutCapture sits among them with its note trailing the struct line. That is the style used elsewhere in the project for constants and small helpers too, such as deadEvery and largestCrowd. I am folding each note onto its declaration line after `: Scoped {`, in a tighter wording. The meaning has to stay the same: a fresh empty folder under the system's temporary folder that is removed afterwards; the working folder changed for as long as the object lives; a variable that is set, or unset when given nullptr; files capped at `bytes`. I will name SIGXFSZ outright, because "the signal a write past it raises" is vaguer than the name itself.

The FileSizeLimit note does not fit after the struct line without passing the line length the formatter keeps. So it stays a single line above the declaration rather than a trailing one. Nothing in the code changes, only comments, so no test is needed beyond the suite still building and passing. I should check that the shortened WorkingFolder note still makes clear that the previous folder is restored. The destructor and the `previous` member suggest it is, but I should confirm that before relying on "while it lives" to carry that meaning.